Today the fast search (pairfit -fast) puts no cap at all on how many C-alpha atoms it reads from a structure. A huge or maliciously compressed input can therefore eat all memory before anything is reported. I also can't cap the read myself, even in the exact mode, where the ceiling is fixed. I want the fast mode to have a sensible default ceiling, and a command-line option to lower the limit or to set it for -fast. The option should be documented in the help text with its defaults, and a clear error should appear for a bad value.

Right now the help text advertises -fast as having "no limit on the number of atoms". That matches main, which uses static_cast<size_t>(-1) in fast mode and pairfit::max_exact_atoms otherwise. There is no way for a user to influence either number. The fix is a -max-atoms N option, also spelled --max-atoms and parsed through is_option like -j. It stores a long in run_settings::max_atoms, where 0 means "the mode's default". The limit for -fast becomes pairfit::default_fast_atoms rather than unbounded.

I parse the value with a new parse_count that accepts digits only, from 1 up, and guards against overflow. I use it instead of parse_digits, because parse_digits takes int bounds and a count of atoms can exceed that comfortably. On a missing or bad value I return ARGS_BAD_MAX_ATOMS, and main prints its own message, as it does for -j. In exact mode the option only lowers the limit, since max_exact_atoms is what the exact search holds. With -fast it sets the limit. A helper, atom_limit, probably does that clamping. I still need to check how it treats a value above the exact ceiling.

The help lines must name both defaults, built from max_atoms and a new fast_atoms string. The batch tool's help and option table need the same shared option. split_name stops reading unbounded as well. Tests should pin down a few things: that -max-atoms with no argument is rejected, as are 0 and non-digits, and a huge overflowing number; that the lowered limit is honoured in exact mode; and that -fast picks up the new default.